The state query interface answers -1 for several values whose state now exists in the app. These are the score card (score and annualised return), the chart indicator settings (main and sub indicator, volume and sub-panel visibility), equity samples and equities, replay pause, and the current mode's trading clock. Tests and tooling that inspect the app through value queries cannot check these features. Each of these codes should report the live state, with clear sentinel values where nothing applies, such as an unscored game or a missing account.

Today valueQuery switches on the state codes and falls through to -1 for any code it does not know. The header comment lists 17, 18, 44–47, 56–58, 62 and 63–64 as waiting for their subsystems. The chart view now carries mainInd, subInd, showVol and showSub, and the trading and training code has score and equity logic, so those codes can be answered. The chart settings are plain field reads. Replay pause reads app.replay.replayPaused. The training equity sample count is tr.equity.size(), and the training equity comes from trnEquity.

For account equity I want cash plus each position's qty times positionPrice, converted through money(). If accountOf fails for the arg, the answer is -1, matching QBaseline. Score and annualised return share one path. I build a ScoreInput with scoreInput and grade it only when that succeeds. An unscored game answers -1 for the score but 0 for the return, because a return of -1 would read as a real percentage. The clock codes should reuse the trading market's notion of time rather than duplicate it. So I ask AppTradingMarket for the clock of modeOfTab(tradeTab) and return its date or time. That needs the trading_market and training_ops headers included.

The enum gains the new constants and the comment drops the codes it now answers. The test should cover several cases. Without deals the game reports score -1 and return 0. Equity for a real account is checked, and a missing account gives -1. Training equity, the zero sample count and replay not paused are checked, along with non-default indicator settings. Codes 17, 44 and 58 come out of the still-unanswered list.